The kernel IPMI endpoint opens the device file for every connection and closes it when that connection ends. The transport opens one connection per request, so each request reopens the device, and several request codes that name the same path each get their own open. The device should stay open across connections and be shared by all codes that point to it. It should close only when the endpoint ends, or when a request goes unanswered or the device fails. A late answer to a failed request must never be taken for a later request's answer.

Today the kernel endpoint ties the device's lifetime to the connection. The test shows it: after `connection.reset()` the fake records one close of fd 10. The transport opens a connection for each request, so every Get Device ID or module request costs an open and a close of the device node. The endpoint is built from a list of paths for the default, module 0 and module 1 codes. When module 0 names the same path as the default, nothing shares the descriptor. I want the endpoint itself to own one open descriptor per distinct path, opened the first time a code needs it and kept after the connection is released. All of them close when the endpoint is destroyed.

The simplest alternative is to keep opening per connection. That throws away the benefit. The opposite extreme is to keep the descriptor forever, whatever happens. That is wrong when a request times out, because a device that stops answering may be stuck, and dropping it gives the next attempt a clean open. So an unanswered request closes that path's descriptor, and the next transact on any code that maps to it reopens it. Send errors get the same split. EINVAL from the send ioctl means the kernel rejected this particular request, not that the device is gone. I report it with "refused" in the last error and keep the descriptor. Any other errno, such as ENODEV, closes the descriptor for the next attempt.

Reopening creates a hazard. The failed request's answer may still show up after the new send. The message id has to keep counting across the reopen, so that the new request's id is the failed one plus one. A response whose id does not match the current request is then skipped, as other stray messages already are. The id sequence therefore belongs to the endpoint, not to a descriptor or a connection.

The fake device now needs to be shared. I move it into a common test-support header as `testsupport::FakeIpmiDevice`, with `Incoming` and `SentRequest` alongside it. Other tests, probably the ones covering IPMB addressing that the endpoint is gaining, will need the same fake. The recorded address field becomes `systemAddress`, because a sent request will probably no longer always carry a system-interface address. The fake also gains a `sendErrno` knob so a test can make the send ioctl fail with a chosen errno. The existing test keeps its checks on address type, channel and LUN under the new field name, and its check on `addressLength` as before. The kernel endpoint code itself probably moves out of the shared endpoint source into its own file, which is a good place to hold the descriptors with `UniqueFd`.

The existing test's ending changes. After the connection is released, nothing is closed. A second `endpoint.open()` succeeds without a second open, so `opened` is still only "/dev/fake0".

A new test runs four requests across the default, module 0, module 1 and default codes, each on a fresh connection. It expects exactly two opens, "/dev/fake0" and "/dev/mod1", and no closes. An unanswered request then closes fd 10. After that, the fake queues the stale answer (delta -1) followed by the real one. The test checks that "/dev/fake0" is opened again, that the new id is the failed id plus one, and that the response is 0x18 0x01 0x00 0x52. When the endpoint goes out of scope, the sorted closes are 10, 10 and 21. A second test covers EINVAL, which must fail, mention "refused" and close nothing, and ENODEV, which must close fd 10.